The statistics tools (summary, t-tests, one-way ANOVA) compute each field's mean by adding shifted double offsets and dividing. When the typed values are large or have many digits, each offset carries rounding, and so does the sum. The mean shown in the window can then differ from the true mean of the decimal numbers the user entered. A mean of exact decimal inputs should come out as the correctly rounded value. Separately, when a sum of squares, standard deviation or t statistic overflows, it should be reported as out of range instead of being displayed as inf or NaN.

Right now readOffsets parses each cell through reader.read, which returns only a shifted double offset and fills in the raw value. The mean then comes from meanAndSumSquares, which runs an AccurateSum over those offsets and divides by the count. The total is accurate only relative to offsets that were already rounded, and t-tests and ANOVA rebuild the displayed mean as reader.shift() plus the mean offset, which rounds a second time. ANOVA also forms the grand mean from an AccurateSum over every offset.

My plan is to parse each cell once into a DecimalNumber with readDecimal and feed that number to three consumers: reader.offset for the offset, number->value for the plain value, and an optional ExactDecimalSum that callers can pass in. meanAndSumSquares gets split. fieldSums takes the mean from sum.quotient(count), takes meanOffset from exactMeanOffset against the shift, and hands that offset to sumOfSquares, which keeps the existing corrected two-pass formula (squares minus residual²/count, clamped at zero). Fixing only the summation order would not help, because the first rounding happens when each offset is formed. Exact decimal accumulation removes that rounding at the source. The squared deviations can stay in doubles, because the corrected two-pass method already absorbs small errors in the mean.

Callers need updates. ANOVA keeps one ExactDecimalSum per group, merges them into a total for the grand mean, and flags non-finite sums of squares. tTests reads field.mean from the sums and flags a non-finite sd, pooled variance or t. summarize passes its sum in and drops offsetSum. Every call site needs the extra arguments, and a nullptr for values is passed where values are not wanted. Edge cases: fieldSums returns default values when count is zero, and a bad cell still produces NotANumber before the sum sees it.

Tests should check that a column like many copies of 0.1 plus a large value gives a mean equal to the correctly rounded decimal quotient. They should check that ANOVA group means and the grand mean agree with the exact values. They should also check that huge inputs whose squares overflow produce an out-of-range problem rather than inf.